Several of the korbisan2 test files each set up the same harness by hand. Each one allocates and initializes a ModelData, binds the duser and iuser arrays, calls modelDeclare, binds the ModelData to the thread, captures log lines through a private message sink, and tears everything down again. They also each keep their own copies of kNaN, logLines, the error-trap helper and the log helper. The copies have started to drift; one test, for example, allocates its delay lines twice. I want one shared model test fixture that these suites reuse, so that a change to setup or teardown happens in one place.

The functions test class derives straight from ::testing::Test. Its SetUp clears the captured lines and installs captureLine as the message sink. It then allocates the ModelData with aligned_alloc, rounding the size up to a multiple of 16, and calls initModelData. It sets md->duser and md->iuser, calls modelDeclare with its own X, DP and U vectors and a local QiErr, and calls setCurrentModelData. Only then does it call releaseAllWorkMemory. TearDown resets and unbinds the ModelData, frees it, restores messageToFmiLogger and calls resetAfterStatement. The class also defines raises() and log(), and owns the vectors and the md pointer. The series, initial-controller and part-19 suites each carry a near-identical copy of all this, plus their own run/evaluate/initialCall code.

I'm moving all of that into a korbisan2test::ModelFixture base class in a shared fixture header. Each suite then keeps only what is particular to it. For this file that means SetUp first calls ModelFixture::SetUp() and then still calls releaseAllWorkMemory, which is the one step unique to it. topOfStack and slots() stay here, and kNaN and logLines come in through using-declarations. A macro or a copied header was the other option, but a gtest base class lets each suite override SetUp and call up to the base, which this file needs. The other suites also lean on the base for shared members such as run, call, md, X and the rest.

One thing to watch is that the base now does more than this file used to do. The other suites set eventEpsilon and nonlinearTolerance and allocate delay lines, and if the base does that for everyone, this suite inherits it. That is probably harmless, but the base's SetUp and TearDown need a look to confirm it. raises() is used here and is no longer defined in this file, so the base has to provide it with the same meaning: clear the captured lines, run the body under the error trap, call resetAfterStatement when it jumped, and return whether it jumped. Likewise log() has to join the lines with newlines, because topOfStack and the assertions read those captured lines.

No new test is needed. The existing function tests should pass unchanged, and that is the check that the fixture behaves the same. I'll also make sure the message sink is restored in TearDown so nothing captured leaks from one suite into the next.